Iterative solves (PCG, BiCGSTAB, CGS) on a hash-table sparse matrix do every matrix–vector product straight from the hash table. That is done once or more per iteration, and the cost adds up on long solves. Products should instead come from a compressed-row form made once per solve. When memory for that form cannot be had, the solve should still run, with a NOTE that names the routine.

In pcg today, every product goes through detail::multiply(A, ...) on the Matrix the solver was given. That covers the q = A p step, the residual at the start when x is not taken as zero, and the exact residual every period iterations. For a sparse_hashm, multiply calls sparseop::mult_hashm_vector, which walks the hash table in slot order and returns a fresh vector that is then copied into y. The loop is the same for every iteration of the solve, so I want to build the compressed rows of the matrix the products use once, up front. That is the symmetric use of the stored upper triangle for storage 'u', and the general elements otherwise. I'll keep them for the whole solve instead of changing the hash matrix or caching anything on it. Dense matrices should pass through untouched, so products_of for a densem just returns a reference. Binding the result to a const auto& keeps both cases uniform, and for the hash case it extends the life of the returned temporary.

If allocating the rows fails, products_of prints one NOTE line naming the routine, and multiply falls back to the table. This has to land in pcg, bicgstab and cgs together, and exact_residual's template parameter becomes the products object instead of the matrix. A test should check that results match the old hash-table path for both 'u' and general storage, and that the NOTE appears exactly once per solve on the fallback path.